The label-PDF writer reports its outcome through its own one-off result struct, holding a path and an error string. Elsewhere, fallible operations such as reading the configuration return the project's shared result type. The label writer should report success or failure the same way, giving the written file's path on success, so callers and tests handle all failures uniformly.

Today the folder-based WriteLabelPdf fills a LabelPdfResult. It sets the path as soon as it is computed and leaves the error empty on success, so ok() means "error is empty." One consequence is that a failed result can still carry a path, because the path is set before the file opens and before commit. The project already has a Result type in app/Result.h, with Failure, ok(), error() and value(), which the configuration reader uses. Keeping a private struct means a second idiom for the same thing. I'll drop LabelPdfResult and return Result<QString>. Each failure (mkpath, open, write, commit) returns a Failure with the same messages as now, and only a committed file yields its path as the value.

The cancelWriting call before the write-failure return has to stay, so no partial file is left behind. The header needs to include app/Result.h, and its comment should say that the path is returned. Callers and the tests must move from .path and .error to value() and error(). The tests should still check that the expected file name comes back, that only the finished PDF exists in the folder, and that unusable targets fail and leave no file.